The journal's chosen action is stored as a bare int and compared against loose integer constants, with static_asserts needed to keep two sets of numbers in agreement. The year state, Books, also carries scratch and statement work areas that belong to individual computations, not to the open year. I want the action to be a proper typed value and Books to hold only real year state.

Today AppState::SwkAction is an int, and the journal screens compare it against swk_action constants. Static asserts tie two of those to morvane's copies, kSwkActionCorrect and kSwkActionInsert. Nothing stops an unrelated int from being stored in it. I'll add a scoped enum, JournalAction, with None, New, Correct, Delete and Insert. The values 0 to 4 match the tags of the input row's radio buttons, so wherever the code still converts from a tag the mapping stays the same. SwkAction becomes that type, defaulting to None. ChooseAction, ActionCaption and every comparison then take the enum, and the static asserts can go. Whether the morvane constants still have any users needs a look.

In Books, the WorkLines, PickMarks, PickCount, SwkLastMonth and SwkFilledLabel fields are scratch state and should go. StmtWork (a 1-based std::array<Extended, 51>), SonekiArray and TaisyakuArray should also go, since the statement functions can take a caller-owned work area and return their lines. That is why the array include can leave this header. CandidateLines stays because it holds the 24 candidate account lines of a new chart. The statement tests should pin down that building the lines, accumulating into a local work area, summing and copying still give the same profit-and-loss and balance-sheet figures.